The UDP endpoint test suite has grown into many small tests. Each one starts its own listener and sink and ends with the same leftover check, so the suite carries a lot of repeated setup and is hard to read as a whole. I want the related cases folded into fewer tests, each with a comment that says plainly what it pins down. The behaviors covered must stay the same, and a machine without IPv6 loopback should still pass the suite. Other suites in the project are being tidied the same way.

Today there are separate tests for several related behaviors. The marker test checks what opens a peer. The oversized-datagram test sets the receive size to 1000, sends "first", a 1500-byte datagram and a 1000-byte one, and expects the large one to be dropped and logged with ip, port, size and max. One test checks that StopListen keeps a connected peer on the listen socket and frees the port. Another has the reactor close the socket under three peers. Another refuses an endpoint from a second network thread. Ipv6Loopback is its own test, and it skips when there is no IPv6 loopback. Each test builds a UdpSink and a BaseListener and ends with NothingLeft(). The other suites in this change are being trimmed the same way, with shared helpers and fewer, broader tests.

The oversize case fits at the end of the marker test. That test already starts a plain listener with no marker, where any datagram opens a peer. I can set the receive size to 1000 just before that listener starts and reset it to 0 right after, then send "AB", 1500 'L' and 1000 'S' from the existing client. The test waits for two datagrams, drains the threads, and expects "AB" and the 1000 'S' to arrive with one indication. It also expects both log fragments, keyed to the client's port. The IPv6 echo check can follow in the same test. Because it can no longer skip the whole test, it runs only when the raw IPv6 socket is Ok() and prints a note otherwise. That way a host without IPv6 still passes the rest.

The StopListen test and the socket-error test begin the same way: a listener, three raw peers each sending "hi", then a wait for three datagrams. I'll loop over a socketError flag with SCOPED_TRACE so a failure names its branch. The socket-error branch removes the handler, calls OnClose on the endpoint, and expects three disconnects, all RT_ERROR_NETWORK_SOCKET_ERROR, and no endpoints left. It then stops the listener and continues. The other branch is the old StopListen body unchanged. It connects a transport on the same local port, checks that StopListen leaves one endpoint and ends the accepted peers, and checks that "kept" still leaves from the listen port. It then disconnects and confirms the port can be listened on again at once. One NothingLeft() after the loop covers both branches.

The merged test's comment names the cross-thread refusal, but not its checks: an intruder listener on Net(1), a Connect from Net(1) that gets RT_ERROR_UNEXPECTED and a null transport, and the "endpoint belongs to another network thread" log line. The old standalone test pinned all of these. Before I drop it, I need to make sure those checks end up somewhere in the loop's body. Otherwise the comment promises coverage that nothing checks.

In the options test I'm dropping the RT_OPT_TRANSPORT_UDP_IDLE_TIMEOUT set and get. Whether that option still means anything for the UDP transport needs a look in the transport code. If it does, the check has to live somewhere else rather than disappear.

The care points are these. The receive-size override has to be reset before the client sends, so only that listener's endpoint uses 1000. The client's port replaces the old peer's port in the expected log text. The dropped datagram must not add an indication, so the count stays at 1. Each loop iteration needs its own fresh sinks and raw sockets, which declaring them inside the loop body gives.